Synchronising with the internet logbook needs a per-installation key that the central side hands back when it creates the diver. The local diver record has nowhere to keep that key today, so a later run cannot reuse it. The key needs to be stored with the diver and kept sealed, the way the password is.

The schema builder describes tblDiver as a column list that ends at Change_DateTime. Some columns are wrapped in since(..., 9), so they belong to the version-9 layout. The new identity code has to write the key returned by procDiver_Insert into tblDiver, after passing it through platform::protectSecret. Since that sealed text has no fixed length, I'll add a memo column, Diver_Sync_Key, marked since(..., 9) like its social-profile neighbours. I'll also add a short comment explaining that it is sealed like the password.

Putting it in the schema only covers fresh databases. Existing files already at version 9 won't have the column, so it also has to go into the addLateColumns list next to tblDiverQualification.Change_DateTime. That way it is added when missing. The tests should show that a first run leaves a non-empty Diver_Sync_Key on the local diver. They should also show that a failed creation writes no key.